The main window test also builds a music settings dialog, just so it can check that the dialog's labels use plain text. That mixes two concerns in one test. The label-format check for the dialog belongs with the dialog's own tests, and the main window test should cover only the main window.

Right now the main window test starts the timer with markup in the time field and checks the alarm display. It then constructs a MusicSettingsDialog parented to the window and loops over the QLabels of both the window and the dialog, asserting Qt::PlainText. So the dialog is created only for that one assertion, and the main window test has to depend on the dialog and its constructor. I'll narrow that loop to rig.window.findChildren<QLabel*>().

The dialog test already walks every label in MusicSettingsDialog to collect its text. I'll add the textFormat check there, so no dialog label loses coverage. I'm also touching the notification test's cleanup. It uses a scope guard that unregisters the object and the service and disconnects from the bus, so the cleanup still runs when a check fails partway.